Several test fixtures that derive from ControllerTest each define their own "add a simulated controller on a port, then begin()" helper. The Upload fixture and the CLI fixture are two of them, and Exchange tests write the two steps out inline. Only the CLI fixture clears MORAVEL_DATA_DIR. Every controller test should share one way to set this up and start from the same clean environment.

Right now ControllerTest sets HOME to a temporary directory and unsets XDG_CONFIG_HOME. connectOnCom3 calls sim.addPort(3) and then begin(). The Upload fixture wraps the same two calls in controller() for port 2. CliController has its own controllerOn(port) and also clears MORAVEL_DATA_DIR in its constructor. The Exchange test does the steps by hand. A stray MORAVEL_DATA_DIR in the environment could probably steer the non-CLI tests toward a real data directory, and the duplicated helpers can drift apart.

I am moving controllerOn(int port) into ControllerTest and having connectOnCom3 use it. I am also moving the MORAVEL_DATA_DIR unset into the base constructor next to the XDG one. Then CliController loses its constructor and helper, and Upload becomes a plain alias of ControllerTest. The Exchange test calls controllerOn(3) before setting the status accept byte. That puts setStatusAcceptByte after begin() rather than before it. I need to check that this ordering still holds, meaning the byte only matters once the app talks to the device. The existing tests keep pinning the behaviour, and no new test is needed.